Several store steps still run serially even though each splits into independent pieces of work. Examples are copying documents into segment rows and writing or syncing flush files. On large flushes that leaves the ingest threads idle. I want to run those pieces at once on the ingest thread pool, and to keep small inputs on the calling thread.

The detail namespace already has parallel_for_each_index, which runs body(i) for each index on a pool sized by ingest_thread_count(). Work like the row copy has to be cut into contiguous chunks of documents, and per-index calls are too fine-grained for that. Each caller would otherwise repeat the ceiling division and the clamp of the last chunk. So I'll add a small helper next to parallel_for_each_index: parallel_ranges(count, ranges_of, body). It calls body(begin, end) over [0, count) in slices of ranges_of, and the last slice may be shorter. It reuses the existing pool instead of building a new arena.

Edge cases: when count is at most ranges_of there is a single range, so it runs inline on the caller with no pool overhead. If count is zero, body is never called. ranges_of of zero would divide by zero, so I treat it as one whole range. The end is clamped against count so the last range never overruns. Callers must keep ranges from sharing unguarded state, and I'll note that in the comment. A test should check that the ranges cover [0, count) exactly once, including count equal to ranges_of and a final range that is short.